The curve window lets a host place the measuring cursors by value: the second cursor, the left one or the right one. None of these rules is pinned by a test. Setting "left" or "right" should move whichever cursor is on that side, and should pick cursor 1 when both share a column. In simple measuring, left and right move the single cursor and the second-cursor call does nothing. With no measurement, nothing moves. Calls made while the cursors are hidden must not move them. Each read-out must show the value at its own cursor, and ending the measurement must leave the picture clean. The query for the first shown Y zoom bar also needs a check that it reports only the first pane's bar.

The window already offers value-based placement through SetCursor2X, SetLeftCursorX and SetRightCursorX, next to SetCursor1X. One way to read the result is the pixel columns from GetCursor1Column and GetCursor2Column. The mouse tests drive the cursors with clicks and drags, so these host calls have no coverage. "Left" and "right" are relative words, and that is where a slip is most likely. If the cursors have been swapped so that cursor 1 sits at 80 and cursor 2 at 20, then "left" must move cursor 2. The easy mistake is to treat "left" as always meaning cursor 1.

I want one table-driven test rather than many small ones. Each case gives the mode (0 for none, 1 for simple, 2 for differential), the starting values, the operation, the target value and the two expected values. NAN in an expected value means "the column stays where it was". To compare, I turn the expected value into a column with the x axis's ValueToPixel. For NAN I use the column recorded before the call. This avoids guessing pixel layout and keeps the expectations in value units, as a host thinks of them.

The cases cover the normal differential order and the swapped order, each for left and for right. They also cover both cursors on one column, where I expect both left and right to resolve to cursor 1. For simple measuring, left and right both move cursor 1, and the second-cursor call leaves things alone. With no measurement, the left call must not place anything. I start each measurement at the same point inside the pane's clip rect, a few pixels in from the left and twenty down.

The columns alone do not show that the read-outs followed. So for every cursor that exists in the mode, I fetch its flying window from the x axis with GetCursorReadout. I ask GetCursorReadoutRect what text belongs at that cursor's column, and I compare the two strings. This catches a read-out that stays put, or one tied to the wrong cursor after a left/right call moved cursor 2. Using CTVRFlyingWnd means the test file has to include its header. After each case I end the measurement and compare the back buffer bytes with a snapshot taken before any cursor was drawn. That catches cursor lines or read-outs painted over and never erased.

A separate block covers hiding. I start a differential measurement and record both columns. While the cursors are hidden I call all three setters, then show the cursors again, and the columns must be unchanged. The back buffer must again match the clean snapshot after the measurement ends. That is the rule I want: placement while hidden is ignored, not queued.

The existing zoom bar test gets a small extension at the front. It zooms pane 1 first and expects pane 1 to have a bar. It expects the first-shown query to return null, because that query is about the first pane only. It then resets the zoom with Rezoom(0), probably to return to the unzoomed state, and continues as before. Once pane 0 is zoomed, the query must return exactly pane 0's bar.